The class-code generators branch on component class types and section modes using bare integers such as 6, 8, 1, 3 and 4. Readers cannot tell which kind of class each branch handles, and a renumbering would silently break generation. The checks should read by name (property-bag interface, property bag, collection, list, queue) while producing exactly the same VB output as today.

In this file, WritePropBagAccess compares oVXComponent.ClassType() against 6 to decide whether to emit only the declaration and kInterfaceSubEnd. XXPropBagParentObject switches on 6, which emits the declaration plus kInterfaceFunctionEnd, and on 8, which emits nothing beyond the blank line. The other branches fall through to EmitDeclaration. These magic numbers are repeated across the sibling generator files (ClassName, CopyFrom, Data and others), so I am switching the whole set to a typed ClassType with named values in one pass. 6 becomes ClassType::IVXPropertyBag and 8 becomes ClassType::PropertyBag. The sibling files also use 1 as VXCollection, 3 and 4 as VXList and VXQueue, and 5 as VXPropertyBag. The type and IsListKind now come from addin/model/modVXCodeComponent.h. At the same time, the marker header moves under codetext and the sections header under model, so the includes here have to follow.

I am keeping the existing if and switch shapes rather than restructuring the branches, because the goal is a pure rename with no behavioural change. The enum values must map exactly to the old integers wherever ClassType is still read from stored data. That mapping needs a look at the enum definition. A regression test should generate code for an IVXPropertyBag, a PropertyBag and an ordinary class and compare the output with the current output byte for byte.